Pressing Escape in a running game opens the in-game menu over a black screen. The game's picture simply vanishes. The menu should instead sit over the last frame the player saw, frozen and dimmed. That frame must not outlive the textures it was built from: once a level is released it should not reappear.

There is a second gap. When the game runs without the menus, the search panel opens but draws nothing. It should show a "Search" title and the searched (or hacked) body's name, or "Stranger" if the body has no name.

Today `Panel_GrabScreen` and `Panel_DrawAll` are empty stubs. The comment above `Panel_DrawAll` even says no panel exists yet. So the Escape path grabs nothing, and nothing sits behind the in-game menu. `Game_PanelOpen` can be set for a search when the menus are off, but the panel then draws nothing at all. Both gaps are in this file.

For the grab, I read the back buffer at Escape time. It still holds the last finished frame, because this frame's present comes later. I read `Render_ScreenWidth` by `Render_ScreenHeight` pixels with `Render_ReadPixels` into an RGBA buffer and force every alpha byte to 255, so the picture draws opaque regardless of what the buffer held. Then I turn the pixels into a material with `Material_CreateFromPixels` and keep it as a `Picture` of the screen's size. `Panel_DrawGrabbedScreen` draws that picture over the whole 2D layout with `Draw2D_PictureSized`, tinted by `kPanelGrabShade` to dim it. The 2D frame still needs a look to make sure it calls this before the menu when the menu is open. The test expects `Game_Draw2D` to produce the dimmed picture under the menu.

I could create a fresh material on every Escape. That would fill the texture table over a long session. Instead, when the previous grab is still valid and has the same size, I push the new pixels into its existing texture with `Render_UpdateTexSubImage`. I create a new material only when the size changed, the texture is gone, or nothing has been grabbed yet. New materials get a counter-suffixed name, so a new grab never collides with a material name already in the table.

The stale case matters most. A level release frees the texture table, and the material index I hold would then name something else or nothing. I record `Tex_GetGeneration` at creation and treat the grab as live only while the generation matches. I chose that over hooking the free path, because the check stays local and costs one comparison per draw.

Some edge cases clear the grab before any read happens:
- `RenderApi` is `RENDER_API_NONE`.
- The screen size is zero or negative.
- Either dimension is over 16384, which keeps the pixel buffer size sane.

A failed material creation leaves material 0. The draw path then does nothing, and I log the failure so it is visible.

The search panel draws the title through `UI_DrawText` with the `menu\search` key, centred in the title band. Below it sits the body's name, looked up from `Game_Use.searchedId`, falling back to `hackedId`. The name uses the `personages\<name>` key, or `personages\__stranger__` and "Stranger" when the name is empty. If no id is set or `Obj_FindById` finds nothing, only the title shows. This file now needs the includes for vectors, materials, render, textures and game input.

A test should fill the screen with a colour, grab it, and open the in-game menu. It should then check that sampled points carry that colour scaled by the shade, and that the first item's bar is still drawn over it. A second grab of another colour should replace the first. After `Tex_FreeAll` the background should be black. A separate test should open the search panel and find lit pixels both in the title band and in the name band.